A bounding box whose west edge lies east of its east edge, such as one spanning the Pacific across the 180th meridian, is rejected today as malformed. Such boxes should be accepted as boxes that wrap the antimeridian. South above north should still be rejected.

Right now ParseWithin rejects a SOUTH,WEST,NORTH,EAST value when south is above north and also when west is greater than east. The error text says "west below east". That second rule leaves no way to ask for a region straddling the 180th meridian. West east of east is a meaningful box, because you go eastward from west and wrap past 180 to reach east. South north of north has no such reading, so that check stays. I am dropping only the longitude-order condition and its part of the message, and I am leaving a short comment that explains the asymmetry. The box is still stored as LatLonBox with west and east in their given order.

The query side has to cope with this. The candidate-box code now splits a stretch crossing the meridian into two stored-range boxes, and ParseWithin relies on that split. Tests should pin down several cases. A box like 10,170,20,-170 should parse and match places on both sides of 180. South greater than north should still fail with the updated message. Out-of-range coordinates should still fail.